The command line copied for the current frame always names its output after the input, frame and mode alone. Converting the same frame with a different palette, adjustment, aspect or steady dithering therefore overwrites the earlier picture. Each variant should get its own output name, and plain defaults should keep today's name.

Right now CommandLineForCurrentFrame builds the output as FrameName(input, frame, mode) plus ".png", doubles any "%", and prefixes "./" when the name starts with '-'. The picture menu's CommandLineOptions go to ConvertCommand but play no part in the name, and neither does m_steadyStart. Two commands that differ only in options therefore write the same file. I want to read the options once, derive a suffix from them and from whether steady dithering is on, and append it before ".png". I will hand the same list to ConvertCommand so the name and the command cannot drift apart.

The suffix logic goes in the command-line helpers, where it can be tested without the window. Word values such as "best" stand alone, while numbers follow the option name, so brightness 30 and saturation 30 give different names. A negative value like "-40" must still count as a value and not as a new option. The characters kept are limited to letters, digits, '.', '+' and '-'.

Tests should pin down three things: an empty suffix for the defaults, the full mixed example with steady dithering on, and that brightness and saturation with the same value give distinct names. The "%" doubling and the "./" prefix still run after the suffix is added.